When a report label's display format changes, such as its digits, width, display pattern or letter case, the label on screen keeps showing the old text until something else makes it repaint. A format should redraw the label it is attached to whenever one of its settings actually changes. It should not redraw while that label is still being read from a stored form. Formats should also be copyable through the same generic assign mechanism other persistent objects use, so designer and streaming code can copy them without special cases. The data unit should stop keeping its own private abstract-error exception.

Right now TVyrRootFormat is a standalone class. Its Assign takes a TVyrRootFormat pointer, returns early on null or self, copies the seven settings and calls Changed(). Changed() is empty, so every setter that ends in Changed() does nothing visible, and the label the format is attached to through FVyrLabel is never told to repaint. The unit also defines its own EAbstractError, which Abstract() throws.

I will make Changed() do the work. It casts FVyrLabel to TControl, since the header probably keeps the label as a general component, and calls Invalidate() only when the label is a control. If the label has csLoading or csReading set, it skips the call. While a form is being streamed, each property write would otherwise trigger a repaint, and the label is drawn once it is complete anyway. I also make TVyrRootFormat derive from TPersistent. Generic code can then call Assign through the base. The override casts the source down, hands anything that is not a format to TPersistent::Assign, ignores self-assignment, and forwards to a new overload taking a TVyrRootFormat reference that does the field copy. Existing callers that pass a format pointer should now bind to the TPersistent overload and behave as before. One change in behavior: a null source no longer returns quietly but reaches TPersistent::Assign, and I need to check what the base does with null. The header needs host/classes.h in place of the TComponent forward declaration. The .cpp needs host/controls.h.

For the abstract error, I will drop the local class and call the host's AbstractError(). I expect it comes from the host headers, but I still need to confirm it exists and raises an equivalent exception. I also need to check that nothing else catches EAbstractError by the old definition.

The test should attach a plain TControl to a TVyrFloatFormat and count Invalidate calls through the invalidate hook. Setting digits, float format and width to values they already hold should produce no repaints, which relies on the setters calling Changed() only on a real change. Three real changes should give exactly three repaints. A width change made between BeginLoading and EndLoading should add none, and EndLoading itself should not cause a repaint from the format. The existing FormatSettersAndAssign test should keep passing through the new overloads.